Each frame allocates afresh: the zone tree's JSON text starts empty and grows by repeated reallocation, and the sequencer rebuilds its list of collected agents in a new vector every frame. Frames of one level are similar in size, so this per-frame allocation churn should be cut.

Today zone_json_text starts from an empty std::string and lets JsonTextWriter append into it. For a large tree the string doubles its buffer several times and copies each time. Frames within a level produce text of roughly the same length, so the previous output's size is a good guess. I keep a static thread_local size, reserve that plus an eighth as headroom, and record the new size before returning. Keeping a reusable string buffer instead would not work, because the text is returned by value and moved out. Using thread_local keeps concurrent callers from racing on the counter. The first call reserves nothing, and when frames shrink we just over-reserve a little.

The same applies in NarrativeSequencer::advance, where a local vector of CollectedAgent is rebuilt every frame. I turn it into a member, collected_, and clear it before filling and again after cast_first_willing, so no stale entries stay between calls while the capacity is kept. A test should check that the JSON output is byte-identical across repeated calls and that frame results are unchanged.